Callers who build a date-time from a separate date and time of day usually just add the two. Before 30 December 1899 the date part is negative and the time counts away from zero, so that sum gives the wrong moment. I want a public way to combine them correctly, so callers stop repeating or misapplying the sign rule.

Right now the sign rule lives in two places. EncodeDateTime computes `d < 0 ? d - t : d + t`, and TryStrToDateTime repeats the same expression, each with its own comment. The header explains the convention but offers no way to apply it, so a caller that already holds a date and a time has to write the rule out again, and the obvious `date + time` is silently wrong for negative dates. I'll move the expression into one noexcept function that sits next to EncodeDateTime in the header. Its comment will give the example -1 with 0.25 giving -1.25 and warn that plain addition fails before 1899. EncodeDateTime and the parser will both call it. Behaviour at a date of exactly zero stays as it is, because the test remains `date < 0`.

A test should check that -1 composed with 0.25 gives -1.25 and that 2 with 0.25 gives 2.25. It should also check that DateOf and TimeOf split -1.25 back into -1 and 0.25, so composing and splitting agree. The parser's doc comment needs some tidying too.